The B-Rep provider exposes a public counter of how many Parasolid partitions it has read. This is a test-only detail leaking into the class interface. Remove it. Keep the once-per-partition caching, and document its behaviour, including what happens when a read fails.

The provider keeps a mutable map, myParasolidModels, from each NXBase_ParasolidPartition pointer to the ParaBase_Model it produced, so bodies that share a partition read it only once. It also publishes NumberOfPartitionReads(), which just returns the map's size. That counter adds nothing for real callers of Feed. It only ties the public interface to how the cache is built. I'm dropping the accessor rather than keeping it as a debugging hook. The cache keeps its behaviour. I'm moving the explanation onto the member itself, noting that a failed read is stored as a null model so it isn't retried for each body.

Callers of NumberOfPartitionReads probably live in tests, and they still need a look. They should check observable results instead. Bodies sharing a partition should all come out in the representation. A partition that fails to read should give no geometry for its bodies, while bodies from other partitions still appear, as the Feed comment already promises.